The admin maintenance test builds its evidence event with designated initializers that name only some fields of ev::Event. The compiler warns about the fields left out. The test should build the same event without the warning, so the test build stays clean.

In VerifyEvidenceReportsAChangedWeightAndExitsByItsFinding, the test builds a const ev::Event with designated initializers, setting kind, ticket, event and values from ev::savedValues(*t). It then appends it with ev::append. Because the aggregate initialization leaves the other members of Event unnamed, the compiler probably warns about missing field initializers. The other evidence test fixture's weigh helper had the same pattern, and its comment says as much. Silencing the warning with a pragma or a build flag would hide it for real code too. I will default-construct the event and assign the four fields one by one. The members left out then keep their default member initializers, as before, and the event reaches ev::append unchanged.

The variable can no longer be const, which is harmless here. The test's expectation about verify-evidence's exit code does not change. The test should still pass as it did, and the build should no longer warn at this spot.